On the property pages, secret fields such as the mobile password and SIM PIN show in plain text, and there is no way to hide them. Text fields that hold a number, such as a port, are saved even when they are outside the allowed range. Secrets should stay masked until the user chooses to show them. Out-of-range numbers should be refused on save with a message that names the field.

Today the password edit on the cell page has a Normal echo mode, and nothing on a page masks a secret. I will give PropertyPage a helper that takes an edit and a checkable button. It sets the edit to Password mode and switches it to Normal while the box is ticked. It then uses ShowWith so the box hides along with the edit when the setting is absent. Ticking the box must not call SetModified, because revealing a secret changes no setting. The test should check the mask, check that toggling it flips the mode both ways, check that the page stays unmodified, and check that showSimPinCheck is hidden when there is no PIN.

For ranges, UpdateData currently runs DoDataExchange only. Ports are probably bound as text members, so nothing checks their range. When saving, I will go through bindings_ and, for each path with a SettingLimit that has no choices, find the QLineEdit by control_id. I will then call a new DataExchange::CheckInt on it. Edits that are hidden or disabled are skipped, so the device keeps whatever value is in a field the user cannot reach. Having Fail prefix the message with the label name makes it clear which port is wrong.